The XML parser accepts input with an '&' that starts no reference, such as "A & B". XML does not allow this. The redaction tool passes such input through, so the output is not well-formed either. Users should be warned when this happens. Users who need conforming XML also want an option, called `--strict`, that makes the tool refuse such input.

The command-line options file has a table, optionTable, that maps each on/off flag to an Enable setter on Options. It also has the short usage text and the long help text. Today nothing in that file refers to bare ampersands. The parser quietly treats an '&' that starts no reference as a literal '&', so the tool writes output that no conforming XML reader accepts. Elsewhere, a strict bool is being added to Options, along with message helpers for a warning and a refusal. This file only needs to expose the flag. I add a "--strict" row with no short form and no argument, next to --require-match, since that is the other flag that makes a soft issue an error. I also list it in the usage synopsis and document it in the help text. The help entry should say what is refused, give "A & B" as the example, and note that without the flag a warning is printed. That way users know why they see the warning and how to make it fatal.

Tests should check that --strict parses into Options::strict and that the usage and help texts mention it. They should also check that input holding a bare '&' fails under --strict with nothing written, and only warns without it. Where the strict check actually happens still needs a look in the loading code.